Reading a decimal whose exponent sits near the top of the 64-bit range goes wrong. Once trailing zeros and the digit count are folded in, the exponent arithmetic can overflow, which is undefined behaviour. Such input should simply read as infinity, with the sign kept. Exponents near the bottom of the range should still read as zero.

Today decimal_to_double strips leading and trailing zeros, adds the count of trailing zeros to exponent, and then forms top as digits.size() plus exponent. Both sums are signed 64-bit additions. When exponent is already close to the int64 maximum, either one can overflow. "1000" at max − 1 overflows in the trailing-zero step, and "12345" at max − 2 overflows when top is formed. Signed overflow is undefined, so the later top > 310 test cannot be trusted. Counts are never negative, so only the upper end can overflow. Even "0001" at min + 1 or "1" at the minimum only moves the sum toward zero.

I will route both additions through one small helper. It clamps the result at the int64 maximum whenever the count exceeds the room left above a non-negative exponent. A clamped value still satisfies top > 310 and so yields infinity, and the true sum would have given the same answer, so no arithmetic wider than 64 bits and no compiler builtins are needed. All-zero input returns before any of this runs. A test should cover these edge exponents with both signs: infinity near the maximum, signed zero near the minimum, and zero for "0" at the maximum.